In the terminal front end, a request to load a fact file gets an answer, but there is no way to choose which file to read. A user at the terminal needs to be prompted for a file and to type a path that the fact filer then loads. Relative paths should resolve in the program folder. Until the question is answered, typed lines must not reach the interface.

Right now RunTerminal builds a Session, starts it, and then loops. On each 40 ms tick it calls core.Pump, and on some ticks BrainTick and ClockTick. Every line from the reader goes straight to core.interface().CommitLine. FactFiler can take a picker window through SetPicker. With none set, a load request is still answered, but nothing can be chosen. The terminal never sets one. The script runner gets a ScriptPicker and an @pick command that calls PathChosen, so the terminal needs its own picker.

I'll create a TerminalPicker that writes to std::cerr and starts from files.Folder(). I'll attach it with session.core.factFiler().SetPicker before Start, so that a load request during startup finds it. After each Pump I call picker.PromptIfDue(), which shows the question only once the request has been pumped through. In the reading loop, a line typed while picker.Asking() goes to picker.Answer along with the factFiler and is not committed. I'm not putting a separate input mode in the reader, because the picker state is the simpler place to decide. A test should check that a line typed during a prompt never reaches CommitLine. It should also check that ordinary lines still reach CommitLine once the question is answered.